Paging through table data is unstable. When rows aren't sorted, or are sorted by a column with repeated values, the order between pages can shift. Pages may overlap or skip rows. A row that was just edited can jump to another spot in the grid. Page order should stay total and stable.

The adapter interface's fetchRows takes a table, columns, limit, offset, an optional where clause, an optional orderBy and a direction. Nothing else fixes the order, so LIMIT/OFFSET cut an order the server is free to vary. An update stores the row anew, which is enough to move it. I'm adding a keyColumns parameter, the primary key when the table has one, with a default of empty so callers without a key still compile. The Postgres adapter appends those key columns after the sort column and skips the key that is already orderBy. The interface, both adapter headers and this fake all change signature together.

In the fake, fetchRows records its arguments for begin(Op::fetchRows, ...) and returns rows. I'll join keyColumns with '|' and add it as one more argument, as columns already is, so tests can assert the caller passed the key. Tests that compare recorded argument lists for fetchRows probably need the extra entry; I still need to check them. The integration test should update the first two rows of a page and confirm the page's ids come back in the same order. It should do this both unsorted and sorted by a column with repeating values.